Reading a DXF file copies every tag value into its own string, even though most values are just bytes of the file, which stays in memory for the whole read. On large drawings this is a heavy allocation cost per tag. Tags should refer to the file's bytes wherever they can, and own a copy only when the value has to be converted. Errors and decoding behaviour must stay as they are.

Right now peek() builds a ReadTag by copying tag.value into a std::string. When the value is text that needs work, decodeText decodes into the member scratch_ and then swaps it into the tag. So every tag costs at least one copy, even plain ASCII values that are already valid. I'll make ReadTag hold a string_view plus an optional owned unique_ptr<string>, with own() pointing the view at it. A unique_ptr rather than a bare string keeps the view valid when the tag moves, since std::string's small-buffer storage moves with the object. A view points into the file data only when the reader says it is not transient. Binary numbers live in the reader's scratch_, which the next read overwrites, so for those peek() must call own(). decodeText now writes into a local string and hands it over with own(). That makes scratch_ in TagSource unnecessary. Error messages and the decoding order stay as they are: unicode escapes, then carets.

Elsewhere, Record's xdata moves from OwnedTag to ReadTag, and readXData and fitsItsCode take views. TagSource gains nextStart_ and heldFrom(), so callers probably know which bytes a held tag may still reference. Tests should check that binary numeric values survive the reads that follow, that decoded text stays correct after a tag is moved, and that ASCII values point into the data.